The real window's program loop can't be tested reliably. A test that drives the window on the offscreen platform has no way to tell when the animation has started and reached a wait. Keys sent too early or too late make the results depend on timing. Tests need a read-only way to see this progress. Separately, this source should follow the project's current formatting style.

Right now `BeginWait` only calls `Present()`. Nothing outside the form records that the animation has reached a wait, so a test can't tell whether a key it sends arrives before `RunAnimation` has been queued, during the first wait, or later. I plan a plain counter, `waits_begun_`, that starts at 0 and is incremented in `BeginWait` before presenting. The header exposes it through a const getter. A test's timer can then poll for the first wait (a count of 1) and send a key only at that point. Polling `state()` or the canvas would tie tests to drawing details. A count of waits measures the loop's progress directly and changes nothing about what the user sees.

The new window test polls from a timer and has a watchdog. It should pin down that the first activation starts the animation and that the count reaches 1 before input is injected. After that, Escape and the other endings should leave the loop with the expected exit code and not hit the watchdog. While I'm in this file, I'll apply the formatting the other sources probably now follow. Short function bodies move onto their own lines, and the `invokeMethod` call is wrapped. None of that changes behaviour.